A script target currently describes its register and value widths as bit counts, regBits and valBits. Every place that drives the bus then has to turn those bits into a bus register format by dividing by 8. The bus layer, the importers, the exporters and the runner each do this conversion in their own way. We want a target to carry the bus register format directly. That gives one description of widths from parsing through to the transfer. The script syntax, the hex widths that are printed and the .i2c export message should all stay as they are.

In this file the runner turns a Target into bus terms through the free function formatOf. It builds a bus::RegisterFormat from regBits / 8, valBits / 8 and big-endian order. The write, read and modify paths all call it before bus::writeRegister or bus::readRegisters. registerText and valueText size their hex output with regBits / 4 and valBits / 4. The real problem is that the width is stored in two units. The byte-based format is rebuilt again and again from bit fields, and nothing stops a bit value that is not a multiple of 8 from being truncated without warning.

The Target will carry a bus::RegisterFormat named format. I could keep formatOf as a thin accessor, but once the format lives on the target it has no work left to do, so I delete it. The runner passes step.target.format straight to the bus calls. The text helpers use 2 * addressBytes and 2 * valueBytes digits, which gives the same widths as before for whole-byte sizes. I need to check two things: that the format the targets now carry is big-endian everywhere, as formatOf always set it, and that nothing outside this file still calls formatOf.

Other places follow. The script builder compares addressBytes and valueBytes, and it still writes regbits and valbits statements in bits by multiplying by 8. The message converter checks pointer length against addressBytes. The C table writer keeps CCI widths in bits and converts them when it builds the target. The command-file import uses bus::kByteRegisters and compares against it on export, so the format type needs equality. Tests should pin down three things. First, a script with regbits 16 and valbits 8 sends two address bytes, big-endian, and one value byte. Second, the register and value text keeps its zero-padded width. Third, builder output and the .i2c export error text do not change.